The PDF playback tests wire up their own renderer by hand: a memory output stream, a frozen clock and the stream hookup. The randomly-damaged-stream test keeps a private helper just for this. That copy can drift from the shared PDF test setup. I want these tests on one common setup, with the same pass/fail behaviour, and no test-only printing code that nothing needs.

Right now the anonymous namespace holds `Play`. It builds a `TMemoryStream` from the bytes and a `TRenderPDF`. It pins `Clock` to return zero, points the renderer at an output memory stream, calls `RenderStream`, and hands back the bytes as a string. The damaged-stream loop calls it inside a try block and counts an `EReportError` as a clean failure. I want to drop `Play` and use `pdftest::TestRenderer` instead, which exposes `Render` and `Output`. I still need to confirm that it fixes the clock the same way and binds `Output` to `Render`. Otherwise the header and `%%EOF` checks might still pass while the output stops being deterministic.

Only `RenderStream` goes inside the try. The input stream is declared before it so it outlives the call. The string is built from `t.Output` after the try, so a throw still just bumps `failures` and skips to the next round. The `PrintTo` overloads for `TFileReader` and `TFileWriter`, and the `<ostream>` include used only by the writer one, look redundant. Before removing them I need to check whether any parameterised test name or failure message still relies on them. The test should keep pinning that every round either throws `EReportError` or writes a file that starts with `%PDF-1.3\r\n` and ends with `%%EOF\r\n`.